The TestLinks suite and the TestWerkzeuge suite each keep their own identical copy of the routine that opens the manager main window against the test installation's HTML folder. The copies are already drifting, one has a comment and the other does not. I want a single shared way to start the main window in tests, so any later change to startup is made in one place.

Right now `Starten()` in TestLinks creates a `frmManagerMain` and sets the search roots to the installation's `HTML` path with `Suche().WurzelnSetzen`. It then calls `Form_Load()` and returns nullptr if that fails. TestWerkzeuge does exactly the same thing. I'll move the body into a helper, `HauptfensterStarten(TestInstallation&)`, in a shared test header, `ManagerFensterHilfe.h`. Each suite's `Starten()` then becomes a one-line forwarder. The City tests are getting the same treatment right now with a `CityTestHilfe.h`.

I keep `Starten()` as a member so that the existing call sites in the tests don't change. It also still reads `m_inst`. Behaviour has to stay the same. That means the helper must keep the same roots and the same nullptr-on-failed-load contract, because tests probably check the result with QVERIFY. Other manager test files may have the same copy and should get a look. I'm not adding a new test. The existing link and tool tests passing unchanged is the check.